A batch written through the overlay records a write for every user put and alias put, even when the value given is exactly what the store already holds. Most modify requests leave a user's fields and alias link unchanged, so these batches issue updates that change nothing. A put of exactly what is stored, byte for byte, should record no write. Any real difference must still count as a write, including a phone, alias or owner that differs only in letter case, so that the stored spelling can still be changed.

Today PutUser finds the loaded state for the phone, always appends the record to records_ and queues a kPutUser or kAddUser write. PutAlias likewise always queues kPutAlias or kAddAlias. Nothing compares the incoming value with what Load brought in. For users the loaded UserRecord is already in users_, so I can compare the whole record with memcmp when the state holds a value and return early. That matches the "byte for byte" rule I mean to document on the put methods: any differing byte, including the phone's case, means a write. The check is conservative, not lenient; a record that differs only in bytes past a terminator would still be written.

Aliases are harder. aliases_ uses NoCaseLess, so a put of "ANN" finds the entry loaded for "ann", and the state keeps only the owner string, so I cannot tell whether the caller spelt the alias the way the store does. Comparing only the owner would wrongly drop a write that is meant to fix the alias's case. So the alias state needs to hold both the alias as spelt in the store and its owner. I'm replacing the plain string with a small pair type. Load fills it from link.alias and link.phone. InsertAlias and PutAlias store the alias and phone they were given. FindAlias now reads the owner field. The early return in PutAlias applies only when a link exists and both the spelling and the owner match exactly. An absent state still takes the kAddAlias path as before.

When nothing changes, skipping the state update is harmless because the state already equals the input. The test should commit one user and alias and then try several puts: identical bytes give zero writes, and a phone in another case, a changed attribute, an alias in another case, or an owner in another case each give one write.